When a project is open, the live windows (keypad, graph) take the drive's model from the main frame's global state rather than from the open project. They can end up facing the wrong drive. The model should come from the open project first, then from the first connected station, then from a default model.

Right now `LiveDriveInfoOf` takes a `CMainFrameState` and seeds the model from `state.m_nModelCode`. With a document open, it copies only `m_fDriveVersion` from the doc and keeps the frame's model code. The main frame state is going away in favour of a `CDriveSession` that owns the link and the stations but not the project. So the model code has to come from the document itself, through `doc->m_nModelCode`. When there is no document and no usable station data, it falls back to `kDefaultModelCode`. The station branch stays as it is: it fills in from the front of both lists only when both are non-empty.

`CreateGraphWindow` falls back to the project's model when no station is connected, so it takes the project pointer. Tests should build a session and a project over `RecordingWindows` and cover these cases. An open project wins even when stations are connected. The first station is used over later ones. Models present without versions fall back to the default with version 0.